The remote-description tests check fingerprint and setup handling only against small handwritten snippets. Nothing confirms that the offers Chromium actually sends can be used to build an answer. Those offers are data-only, audio/video, simulcast, and data with mDNS candidates. An answer needs a well-formed sha-256 fingerprint, the actpass setup role, no ice-lite, and the data section with its SCTP port, max message size and mid. A regression on real browser SDP would go unnoticed today. I want coverage over the real offers, plus a check that malformed SDP is refused with a clear SDP error.

The existing tests in this suite call `extract_fingerprint`, `dtls_role_from_setup_attribute` and `direction_from_attributes` on attribute lists built by hand. That covers the logic but not the shape of real browser offers. Those offers carry one fingerprint repeated per media section, actpass on every m-line, and sometimes mDNS candidates, and any of these could trip the parser or the extractors. The fixture reader `webrtc_fixtures::read` can load captured Chromium offers. I intend to loop over the four of them under SCOPED_TRACE, so a failure names the fixture that broke.

For each offer I unmarshal the `RTCSessionDescription` and require success. I then check the fingerprint. The algorithm must be sha-256, the value must be 32 hex bytes joined by colons (32*3−1 characters), and every character must be a colon, a digit or an uppercase A–F. The role from the setup attributes should be `DTLSRole::Auto`, since actpass means the answerer chooses. No ice-lite attribute should be present. Next I store the parsed result in `desc.parsed`, because `application_media_description` and `media_description_by_mid` read from the description, not from a loose parse. Through those I confirm the data section reports sctp-port 5000 and max-message-size 262144. I also confirm that looking it up again by its own mid returns the same pointer. That round trip catches a mid lookup that matches the wrong section, which matters for the av and simulcast offers that have several m-lines. I assume these attribute values are what the fixtures carry; I still need to confirm that in the files.

The test should also fix down how bad input is refused. A session with an unknown `x=` line should fail to unmarshal with `ErrorKind::Sdp`. The message should be "SdpInvalidSyntax: x=", so callers see which line was rejected. If the parser currently words that error differently, the message needs a look before relying on it. The fixture files have to exist alongside the other test data.